Timers that fire in order and are rescheduled in order usually land in the bucket just pushed to or the one right after it. Unless the date is later than every bucket, each push still pays a full map search. Repeating timers should be placed without that search in this common case.

Today `push` rounds the date up to the tolerance grid and then skips the search only when the map is empty or the date is later than the last key. Otherwise it calls `lower_bound`. When several repeating timers fire in date order and are re-pushed in that order, each new date usually equals the bucket just used or falls just past it. So the search repeats work the loop already did. I'll remember the bucket of the latest push and check it first: return it on an exact match, return its successor if that key is at least the date, and otherwise fall back to `lower_bound`. Once the date is known not to exceed the last key and the remembered key is below it, the successor can never be `end()`.

The risk is a dangling iterator. Map iterators survive inserts, so the remembered one only needs resetting where buckets leave the map: in `recycle`, before the extract, and after the destructor moves the map out. Any other erase path probably needs the same reset, and I still need to check for one. The header initializer relies on `m_timers` being declared earlier. Tests should cover these cases:
- a date equal to the remembered bucket joins it;
- a date between it and the next bucket gets a new bucket in the right place;
- a date earlier than it still sorts correctly;
- pushing after the remembered bucket was recycled behaves correctly.